Reading a saved line trace one line at a time fails on long frames. The shared line reader refuses any line longer than its fixed limit, and a frame holding a whole ring's worth of bytes in hexadecimal can be longer than that. Trace files need a larger ceiling. Other files should keep today's limit.

Today LineReader takes only a device. In next() it returns TooLong as soon as the line gathered so far plus the bytes up to the next CR or LF would exceed kMaxLineLength. That bound guards against a huge one-line file, and it works for ordinary text. A trace reader that streams through LineReader has a different limit: one frame line can carry three characters per byte for LineTrace::kCapacityBytes bytes, plus the time and the decoded text. Raising kMaxLineLength for every reader would loosen the guard for every other reader. A separate reader just for traces would duplicate the CR/LF handling. So I am making the limit a constructor argument that defaults to kMaxLineLength, stored in m_maxLength. Existing callers are untouched, and the trace reader passes its own bound.

next() has to compare against m_maxLength instead of the constant. The header comment should say the limit is per reader. A test should check three cases: a reader with a small limit accepts a line exactly at the limit, the same reader returns TooLong one byte past it, and the default still matches kMaxLineLength.